Escaping UTF-16 text is slower than it should be when the input contains many characters that need escaping. Every chunk holding such a character pays for a scratch copy that is usually unnecessary. These chunks should be processed without that overhead, and the escaped output must stay byte-for-byte identical.

In escape_append, when a chunk holds special units, the code declares a zero-initialised buffer `units` of 2 * CHUNK_UNITS. It then copies the CHUNK_UNITS at `src` into it. After each escape it stores "the rest of the chunk" from that buffer. That store probably reads a full chunk's width starting partway into `units`, which is why the buffer is twice a chunk long with a zeroed tail. The cost is that every such chunk zeroes 2 * CHUNK_UNITS units and copies one chunk, even though the real input is usually there to read.

My plan is to make `units` a pointer to `src` whenever end - src is at least 2 * CHUNK_UNITS, so every read lands inside the input. Only near the end do I fall back to a padded copy. That copy takes the first CHUNK_UNITS from `src` and memsets only the upper half to zero, so the bytes match the old buffer exactly. The loop over CHUNK_BLOCKS and the lane/special bookkeeping keep reading through `units` unchanged. I still need to check that nothing writes through `units`, since it now aliases the input and becomes const.

Tests should compare against a simple reference escaper. They should cover special units at every lane, inputs whose length is one unit below, at, and above 2 * CHUNK_UNITS past a chunk start, and runs of consecutive specials at the very end of the input.